The "Сервис базы данных ..." item in the main menu is always greyed out, so users cannot reach the database service window from the running program. It should open that window over the main window whenever the program provides one. When the program does not provide one, the item stays off.

Today buildMenus creates MM_DBService, hard-disables it and connects nothing, because the service window was meant to ship separately. The service window lives in its own layer, so the main window cannot create it directly without depending on it. The TMFServices struct already carries the outside world's callbacks (startProgram, releaseInstanceLock) and tests replace them. I'll add an openDatabaseService callback taking TMF&. runProgram will fill it from hooks.openDatabaseService. The item is then enabled only when that callback is set, so tests and builds without the window keep it off.

The item is wired to a new MM_DBServiceClick slot. The service swaps the database file under the connection, so TMF needs closeConnectionForService and reopenConnectionAfterService. These make the lists let go, close the connection, reopen it with the same settings and reread the lists. A failed reopen returns false. Tests should pin down that the item is disabled without the callback and enabled with it, and that triggering it calls the callback with the window.